The test sources don't follow one layout. In this file every test body and helper opens its brace on its own line, while other parts of the project attach the brace to the signature and wrap long lines at a different width. The mix makes reviews noisy, because any edit can trigger unrelated reflowing, and it makes the code harder to scan.

I'd like this file brought into the project's agreed formatting so it matches its neighbours. This is purely a layout change: test names, assertions, expected values and behaviour must stay exactly as they are.

Today each TEST macro here, and the anonymous-namespace helper sampleItem, opens its body with a brace on the following line. That is the style the file was written in. Other sources in the project are getting the same treatment in the same pass:
- the CacheItem implementation (formattedSize, fromJson, toJson, qHash),
- the JSON record tests,
- the application state code.

In those files, function braces move onto the signature line. One-line bodies collapse onto a single line. Single-statement if bodies go onto their own indented line. Long argument lists are rewrapped at a wider column. The cause is simply that no single formatting rule has been applied consistently, so files drifted apart.

I could touch only what my next feature needs and leave the rest. That would keep the inconsistency alive and guarantee mixed-style hunks later. So I'll reformat the whole file in one go, with the same rules the sibling files use, probably driven by the shared formatter configuration rather than by hand. That way the result is reproducible and a future run of the tool leaves it untouched.

Concretely for this file:
- Every TEST definition gets its opening brace attached: the CacheSafety, CacheCategory, CleanGroup, AppScreen, CatalogEntry, SmallRecords and CacheItem groups.
- The sampleItem helper gets the same.
- The only wrapped expression whose break point moves is the expected key list in JsonFormHasTheNineKeys. Under the wider limit, "safety" fits on the first line and only "willComeBack" spills to the continuation line, still aligned under the opening of the list.

Since the CacheItem source is changing alongside, the rewrapped qHashMulti call there needs checking too. It should keep the same argument order, because the tests compare hashes indirectly through the QSet size check in DefaultIdsAreFreshAndEqualityCoversEveryField.

The edge case that matters is content drift during a reflow. The rewrapped QStringList must hold the same nine strings in the same sorted order. json.keys() returns keys sorted and the test compares the whole list, so losing or reordering an entry would be a real failure, not a style nit.

String literals must stay byte-for-byte identical, because several tests assert exact raw values. Examples are "Everyday", "Builders", "Optional large files", "askFirst" and "1.23 GB". The same goes for the whitespace-padded rejects in RawValueMatchesExactlyOnly, such as " clean" and "clean ". A formatter never touches literals, but I'll still read the result to be sure.

The loop bodies without braces, like the for over rejected texts followed by an EXPECT_EQ, stay as they are. The new rules don't ask for them to change in this file.

No new test is needed, since behaviour doesn't change. What should hold is:
- every existing test here still compiles and passes with unchanged assertions,
- running the formatter over the file again produces no further edits.

If the project has a format check in its build or CI, this file should now pass it. The other reformatted sources will need the same idempotence check, especially the application state code, where the member renames to the m_ prefix go beyond layout and need a full rebuild to confirm nothing was missed.